Cancelling a recovery just after a file has finished copying also deletes that finished file, even though it was already counted as done. A cancel should keep every copy it counted and remove only unfinished ones, so the result matches the files on disk.

After the source's copyFile returns, the copy step removes the target whenever the walk was stopped or progress_.Cancelled() is true. It does not check whether the file had already reported its completion. So a cancel confirmed right after a file's 100% report, which already counted the file, deletes a complete copy. The fix is to remove on a cancel only when completed is false. When the copier returned kOk without reporting completion, the code sends the 100% report itself. If that Report returns nonzero, the cancel came just then: the file was not counted, so it goes. Documents needs the same idea. The HTML's completion stands for the whole conversation. I take stopped from Cancelled() before writing, or from the Report result on a Prepare failure, and stop asking Cancelled() again after a finished HTML.

A test should cancel from inside copyFile after the first file's copy. I expect the shared helper reports that file's completion, but that still needs a look. It should then expect cancelled, done equal to 1, and only "Camera Roll/a.JPG" on disk.